Edits to an open table cannot be undone or redone today. A mistaken formula, a wrong property code or a bad cell edit has to be fixed by hand or the file reloaded. Each table should keep its own undo/redo history, with multi-cell commands undone as one named step. The tab's "*" should reflect whether the table differs from what was last saved, so undoing back to the saved state clears it.

Right now the view only tracks a modified flag. MarkModified appends the "*" marker to the tab text. SaveTable clears the grid's modified flag and resets the tab text. Nothing records what changed, so there is nothing to undo. I'm giving each TableEntry its own TableHistory, created in ReadTable after the grid is filled. It is declared after the grid so it is destroyed first, since its steps refer to the grid. The modified state then follows the history: a Changed signal calls FollowHistory, which sets or clears the grid flag and the "*" from IsClean, and SaveTable just marks the history clean.

Commands that change cells, such as FormulaApplier and the CommandBar code picker, get BeginUndoStep and EndUndoStep hooks on TableViewPart. These default to no-ops so views without a history are unaffected. BeginUndoStep first ends any open cell edit, so that edit becomes its own step. When a tab closes, the grid's owner has to be cleared before the entry is erased, so a final edit report doesn't reach a history that is already gone. Undo and Redo also need command routing and a named menu text. Tests should pin down that undoing to the saved state removes the "*" and that a formula undoes as one step.